The platform layer still holds the raw socket read, which has nothing to do with opening files, folders or pages. Saving scripts also lacks a way to swap a finished file into place in one step and to make sure its data reaches the disk. A crash or failure mid-save could leave a script half-written, so saves should leave either the old file or the new one and report why they failed.

Today this header declares `receiveArrived`, a non-blocking read from a Qt socket's descriptor straight into the caller's buffer. The class comment justifies it as the one call made on a socket past Qt. Tests already reach for it, so it has outgrown this class. I'll move the socket read to a device-side home; the test would then call `SocketReceive::arrived`. I'll drop the declaration and that sentence of the class comment, leaving the raw standard streams as the class's other duty.

In its place go two file primitives the editor's save needs. `replaceFile(from, to)` puts `from` in the place of `to` so that `to` is always either the old file or the new one; both paths sit in one directory. `syncFile(QFileDevice&)` flushes written data to disk. Each returns a `Status` so callers can report why it failed. I'll forward-declare `QFileDevice` rather than include it. The per-platform implementations still need writing, and `QSaveFile` is probably not enough on its own since I want explicit control. Tests should check that replacing an existing file leaves the new contents, and that a failed replace leaves the old file intact and reports an error.